The chart-visits benchmark reports memory and thread growth that is not caused by repeated visits. Its baseline is taken before any chart screen has opened. The first visit's one-time loading of fonts, glyphs and caches is therefore counted as growth. Qt's pooled worker threads that are still idle at the end are counted as leaked threads. The benchmark should measure only what visits leave behind once things have warmed up. The visit count should also be adjustable for quicker local runs, so that real leaks are not hidden by this noise.

Right now BM_LiveChartVisits starts a Session, spins for 500 ms, and records RssMb and Threads as the baseline. It then runs 50 visits, each marking six params for charting, opening frmGraficos and clicking back after 300 ms, spins again, and reports the difference. That baseline is taken before anything chart-related has loaded. The first visit pulls in what every chart screen shares, so rss_growth_mb includes a one-time cost. Also, Qt's global thread pool keeps picture-conversion workers alive for its default expiry timeout. After the final 500 ms spin those idle workers can still be alive, and thread_growth picks them up.

I'll turn the visit body into a lambda that captures session explicitly, run it once as a warm-up, and only then spin and take the baseline. I'll also lower QThreadPool::globalInstance()'s expiry timeout to 200 ms, which is shorter than the 500 ms spin, so pooled workers should have exited by both measurements. I could try subtracting a fixed allowance from the counters instead, but that would hide real leaks and drift whenever Qt changes. Warming up first and shortening the expiry fixes the cause. The visit count comes from MOTRIX3_BENCH_VISITS when that value is positive. Otherwise it stays 50, so zero, negative or unparsable values fall back to the default.

To check it, a leak-free build should show thread_growth of 0 and an RSS delta near zero. Setting a small MOTRIX3_BENCH_VISITS should run only that many measured visits, on top of the one warm-up.